When `calc` runs at a frequency outside the range that a cable's catalog data covers, the text report gives no sign of it. The figures look just as trustworthy as in-range ones, but they are extrapolated. This applies to a single cable (`--cable`/`--length`) and to a `--path`. Plot, compare and the de-embedding report are getting the same kind of caution, so `calc` should match them. Its text output should end with a short note naming the cables whose data does not reach the requested frequency.

Today `RunCableCalc` and `RunPathCalc` return straight from `WriteCalcText` or `WritePathText` in the text branch. Nothing checks the cable's data range against `settings.freqMHz`. The shared helper in `cli/line_limits.hpp` builds the notes from a list of catalog rows and a from/to frequency span, and `WriteLineLimits` prints them in the current style. Compare, plot and deembed are moving to it, so I'm reusing it here rather than writing a calc-specific check. `calc` works at one frequency, so I pass `settings.freqMHz` as both ends of the span, as compare does.

For a single cable the row is `cable.texts`, which I pass as a one-element list. For a path I use the new `PathCableRows(c)`. It collects the rows of the entries that have one, shack end first, so elements without a catalog row are skipped. The text branches change from a single `return` into a write followed by `return WriteLineLimits(...)`. CSV and JSON stay as they are in this file. JSON probably gets its `extrapolated` field inside `WriteCalcJson` instead.

In `RunCalc` I keep the result of `io.Cables()` in a named local. That makes it plain that the row `FindCable` returns points into that vector, and it stays alive for the whole `RunCableCalc` call. I no longer rely on a temporary living until the end of the statement.

Tests should check three cases. An in-range frequency adds no note. An out-of-range frequency names the cable. A path names only the out-of-range cables among its elements. CSV and JSON output should also stay free of the text note.